The benchmark's generated book gives every entry a remark of the form "第N笔记录". Each one is unique and nothing like what a household writes, so a search on remarks measures nothing realistic: a word matches either every row or none. The remarks should be short everyday words, sometimes with an occasion added, drawn so that any one word turns up in a known share of the entries. A book already built in the old form on someone's machine must be noticed and built again automatically, not silently reused, or the timings will keep coming from the old data.

Today `buildBook` writes one remark per entry with `QStringLiteral("第%1笔记录").arg(i)`, so every remark is different and carries a running number. `bookReady` decides whether an existing file can be reused only by counting rows in `zcb` and accepting at least 99 per cent of `kEntriesPerTable`. If I change only the remark text, every machine that already has a book passes that count and keeps the old remarks. So the content change and the readiness check have to change together.

For the remarks I want a small, fixed vocabulary whose hit rates are easy to reason about. Every remark gets one of twenty two-character everyday words. On half of the entries a comma and one of ten four-character occasion words follow. Each everyday word then appears in one remark in twenty, and each occasion word in one half times one tenth, also one in twenty. That only holds if no word contains another. It also relies on a match never crossing the comma, and since the comma is the only separator, no two-character match can span it. I draw from the same `std::mt19937_64` that already produces the amounts. Because a remark takes two or three draws, the later values shift, but the book stays deterministic for a given seed, which is what matters.

To tell old books from new ones I stamp the file with `pragma user_version`. I could probe the data instead, for example by looking for remarks starting with "第", but that test only catches this one change. A format number catches any later change of content too, as long as it is raised each time, and the comment next to `kBookFormat` says so. The pragma is set in the same exec as the `commit`, just before it, so it lands inside the build's transaction. A build that dies halfway should therefore not leave a stamped but incomplete file, and the row-count check stays as a second guard. An old book reads user_version 0, which is not the current format, so it is rebuilt.

I fold both queries in `bookReady` into a small lambda that returns -1 when preparing or stepping fails. A failed read then counts as not ready instead of passing by accident. When the book is rejected on this path I print a line saying the book is outdated or incomplete and is being made again, so a surprisingly long first run explains itself. I still need to check that `execRaw` runs several statements in one string, probably through `sqlite3_exec`. If it only prepares the first statement, the commit would be skipped.

A test should pin down that a freshly built book reports the current user_version and passes `bookReady`. A book stamped with any other version, or the default 0, must fail it. Over a built book, the share of remarks containing any one everyday or occasion word should come out near one twentieth, and no word in either list should be a substring of another.